The reading spool checks whether a reading already sits in TEST_RESULT after a batch was sent but no answer came back. That check keeps its own hand-written list of ten parameter descriptions, which copies the ones the insert of readings uses. If one list changes and the other does not, the check can silently stop matching, and readings would then be stored twice or dropped. The check should be bound to the insert's parameter descriptions, so there is only one definition to keep right.

Right now isStored prepares kIsStoredSql with kIsStoredParams. That is a local array of ten entries, all store::ParamType::Double with size 0, named pTEST_ID through pRESULT_BATH_TEMP. It then runs the statement with the entry's testId and the reading's fields in a fixed order. The WHERE clause compares TEST_ID, RAMP_NO, RAMP_STEP_NO, RESULT_TIME, RESULT_SAMPLE_TEMP, RESULT_PRESS, RESULT_SHEAR_RATE, RESULT_SHEAR_STRESS, RESULT_TYPE_ID and RESULT_BATH_TEMP. The insert into TEST_RESULT probably describes the same columns somewhere else. So this copy is only right as long as both lists happen to agree in count, type and order.

I want to drop the local array and prepare against clsTEST_RESULT::kInsertParams. I will also put a note on kIsStoredSql saying its columns follow the insert's columns in the insert's order. That note is the real contract. Another option is to keep a separate array and add a static check that it matches, but that still leaves two definitions, and sharing one is simpler. For this to work, clsTEST_RESULT has to expose kInsertParams as something the caller can pass where kIsStoredParams went, probably a constexpr array or span in the class's header. That needs a look, and it may need making public or moving out of the .cpp. I also need to check that the insert's order is exactly the ten columns above, with no extra columns such as an identity or timestamp. Otherwise the placeholders here no longer match. If the order differs, I would reorder the WHERE clause and the run() values to fit the insert.

A test should store a reading through the insert and then check that isStored reports it as present. It should also check that a reading differing in any one value, for example time_s, reports as absent. That pins down that binding, order and types still line up.